Several test files each carry their own copy of the same helpers: one that makes a fresh per-test output folder under the build tree, and one that reads a file's bytes. The copies drift and clutter every test. The streams tests should rely on one shared version instead.

Today the streams test's TempFolder builds a path under TESSEL_BINARY_DIR/test-output/streams/name, wipes it with remove_all, creates a "scratch" subfolder, and returns the folder. Its ReadText opens the file in binary mode and slurps it into a string. The command_line, studio and png_io tests have near-identical copies. The only difference in the streams version is the extra scratch folder, where the command's captured output goes. I'm pulling the common parts into a shared support header, support/test_files.h, offering TestFolder(area, name) and ReadFileBytes(path).

I'm keeping the local TempFolder wrapper here, not calling TestFolder directly at each use site. The wrapper asks TestFolder("streams", name) for the folder and then creates dir/"scratch" on top, so callers stay unchanged. It's worth checking that TestFolder still clears any old contents first, as the old remove_all did, so no stale scratch output leaks between runs. ReadText becomes a one-line forward to ReadFileBytes. The existing tests already cover this; they should still pass unchanged.